The numbering scheme field on the repair numbering settings page accepts schemes of any length. A repair's stored number on MySQL holds only 255 characters, so an overlong scheme produces numbers that cannot be stored. The field should refuse to take in more than a number can hold. A longer scheme already saved must still load and show in full, so the user can shorten it.

Today NumberingConfig puts no limit on ui->numberingEdit. When load() reads the stored scheme, it sets the text to that scheme, or to an empty string if the read failed, or to DefaultScheme if nothing is stored. A user can type a scheme of any length, and it yields repair numbers longer than repairs.sNum holds on MySQL, which is 255 characters. A number never runs longer than its scheme, except for the initials of a name of more than ten words. So capping the scheme at 255 characters is enough, and it is simpler than checking each number that is generated. I'll keep the 255 in a named constant beside the queries, with a comment that explains why it is that size, and set the cap in the constructor so typing is stopped at the edit itself.

The catch is that QLineEdit's maxLength truncates text given to setText. A scheme over 255 characters stored earlier would be cut silently on load. That hides what is really stored and makes the page look changed. So in load() I'll raise the cap to the larger of the limit and the stored text's length before calling setText. The edit then shows the whole scheme, and the user can only shorten it. Since load() sets the cap every time, a later reload with a short scheme brings it back to 255. Tests should show that typing 256 characters leaves 255, and that a stored 300-character scheme shows whole after the page is hidden and shown again.